The RDS encoder panels describe their container points only in comments: numbered inputs, outputs, data inputs and readables. The wiring code then uses bare numbers like 2, 6 or f + 1, so a renumbering or miscount goes unnoticed. Each panel should name its points so the wiring reads by meaning and the counts cannot drift from the lists.

Right now TpTaMsPanel only has a comment listing seven inputs, four outputs, one data input and three readables. The constructor passes 7 and 3 to TClassMultiBase and wires with literals: 0 for bring to front, 1 for load, kSetInput as {2, 3, 6}, kToggleInput as {4, 5}, output f + 1 for each flag, and readable f. Nothing ties those numbers to the comment. I'll put an enum per point kind inside the class, each ending in a count such as kInputs or kReadables. The constructor can then take its sizes from the enums. The per-flag arrays become arrays typed with these enums. That is better than reusing the Flag enum with offsets, which is how f + 1 quietly works today.

The other panels get the same treatment, so THIMultiElement sizes can point at the counts of the panel they wrap. For example, the pi element should take PiFormatter's kOutputs and kDataInputs. The numeric values must stay exactly as the comments gave them, with SetMs still 6 and the changed outputs still 1 to 3, because outer wiring probably uses raw indices. A test should pin down those values and the counts.